At display scales above 1, the frame around the picture panel is painted with lines one device pixel wide, so parts of the frame area stay unpainted. Whatever was there before shows through. The panel should paint opaquely across its whole area at any scale, frame included.

Today `PicturePanel::paintEvent` hands the frame to `QFrame::paintEvent` and then paints only inside `contentsRect()`. It clips to the event region intersected with the inside, then draws the picture and fills the background wherever the picture doesn't cover. The strip between `rect()` and `contentsRect()` is left entirely to the frame. Its lines are one device pixel wide whatever the scale, so above scale 1 they don't cover that logical-pixel strip, and part of it is never painted. The fix is to fill the frame's place first with `palette().window()`. I clip that fill to the event region minus the inside, so it doesn't paint over the inside, which is painted separately. The frame then draws on top as before.

I do this with a scoped painter that ends before `QFrame::paintEvent` runs, so that only one painter is active on the widget at a time. I also move `inside` up so the fill can use it. The alternative, turning on autoFillBackground, would probably also fill the inside, which the panel already paints itself.

A test should run at a scale above 1 and grab the screen around the panel. The frame area should contain no leftover pixels, only the window colour or the frame lines. That test probably needs a different screen size or window manager, and the test session code now takes both.